Writing the pattern space of a large model holds the coverage bits of every pattern for every observation at once: one bit per pattern and row for the whole table. With many patterns and many rows this grows without bound and can exhaust memory. The file should be written with memory bounded by a block of rows, and its content must not change.

Today writePatternSpace builds a single PatternCoverage over table.values() before it writes anything. The pipeline that follows only bounds the text being held: rows are cut into segments of whole words, formatted in parallel and written in order. The bit matrix itself is still patterns times rows bits. My plan is to find coverage for a fixed block of rows at a time, kCoverageRows of them, and feed each block through the same segment pipeline before moving on. For that, PatternCoverage and its CutpointSides helper need to take a std::span of arrreal rather than a whole matreal, so that a run of rows can be passed without copying it. Row indices inside a block are local, but observation names must stay global, so the block's offset has to be added back when naming a row. Two cases need care: the last block is shorter than the others, and the table may have fewer rows than one block.

The existing tests probably use small tables that fit inside a single block. So I want a test on a generated table of 150 rows, which spans several blocks of 64 and ends in a partial one. It should compare the whole file against boxHolds evaluated independently for each row and pattern, P columns first and then N. Separately, finishing the positive and negative sides in parallel holds both sides' ordering memory at once, so running them one after the other also lowers the peak.